The 300-character Vietnamese benchmark text is hard-coded inside this benchmark source. Other benchmarks probably need the same input. Each copy can then drift, and results stop being comparable. The text should have one shared definition that every benchmark uses, with the content unchanged.

Right now this file defines `text_300` as a local `constexpr std::string_view` in its anonymous namespace. It is a three-sentence passage about Hà Nội with clauses inside the sentences, and it is meant to be 300 characters. Any other benchmark that wants the same workload has to paste the literal again. Once two copies exist, a small edit to one silently changes what that benchmark measures compared with the others. I want a single definition in a shared bench header, in a `bench` namespace. Here I replace the local constant with a using-declaration for `bench::text_300`, so the body of this file keeps referring to `text_300` unchanged.

The new header has to hold the exact same string, byte for byte, including the diacritics and the missing final period. It also has to keep it `constexpr std::string_view`, so nothing changes at run time. Other benchmarks that carry their own copy probably need the same switch. That still needs checking across the bench sources, along with making sure the build's include paths resolve the new header. A cheap guard is a static check on the shared string's length, so an accidental edit gets caught at compile time.